In the window-present tests, each test creates its own Direct3D object and turns on drawing straight into windows, then undoes both only at its very end. If an assertion fails partway through, the test returns early. The global draw-into-windows setting is then left on and leaks into whichever test runs next, and the Direct3D object is never released. Shared setup and teardown should be used so this state is always restored whatever happens in the test. The two tests that build the same window-sized device should stop repeating that code.

At present every `WindowPresent` test calls `Direct3DCreate9` itself and releases the result near its end. The tests that need it call `d3d9::DrawIntoWindows(true)` near the top and `d3d9::DrawIntoWindows(false)` just before releasing the device. The fixture only initialises and quits the SDL video subsystem. Between those points sit many `ASSERT_EQ` and `ASSERT_NE` checks, and a failing gtest `ASSERT` returns from the test body at once. One failure therefore skips the cleanup. `DrawIntoWindows` is process-wide state, so the next test starts with devices allowed to draw into their windows. That can make an unrelated test pass or fail for the wrong reason, and the `IDirect3D9` leaks too.

The fix is to make cleanup run no matter how the body exits. gtest always runs `TearDown` after a test body, even after a fatal failure. So I am moving the Direct3D object into the fixture as a member, `direct3d_`, created in `SetUp` after the SDL init assertion. `TearDown` first calls `DrawIntoWindows(false)`, then releases `direct3d_` if it is non-null, then quits SDL. `Direct3DCreate9` can return null in principle, which is why the release is guarded. Turning the flag off unconditionally also covers the refusal test, which never turns it on; calling it with false there should be harmless, though I should confirm that `DrawIntoWindows(false)` has no side effects beyond clearing the setting.

Two tests, the window-sized direct-draw test and the window-went-away test, open with the same block. It builds `HeadlessParameters(64, 48)`, points `hDeviceWindow` at the SDL window, enables drawing into windows and creates a HAL device. I am folding that into a fixture helper, `CreateWindowSizedDevice`. A gtest `ASSERT` cannot be used in a function that returns a value, so the helper reports a failed `CreateDevice` with `EXPECT_EQ` and returns the device pointer, which stays null on failure. Each caller then asserts the pointer is non-null before using it. A failure is still recorded at the right call and the test stops cleanly, and `TearDown` restores the flag. The helper's comment should say it returns null where the device cannot be made.

The letterbox test does not fit the helper. Its window is 200 by 100 while the back buffer is 64 by 48, and it fills in the present parameters by hand. It keeps its own setup and only switches to `direct3d_`. The refusal test likewise keeps its own parameters and uses the member. The per-test Direct3D creation, the trailing `direct3d->Release()` calls and the trailing `DrawIntoWindows(false)` calls all go, since the fixture now owns them.

Some cleanup stays in the test bodies: `device->Release()` with its expected count of zero, `SDL_DestroyWindow`, and `CountFrames(false)` in the direct-draw test. A device reference still held when `TearDown` releases `direct3d_` may affect that object's final release, so order matters. `DrawIntoWindows(false)` goes before the release, and the release before `SDL_QuitSubSystem`. Other files may declare or depend on these helpers, so whether any other fixture toggles `DrawIntoWindows` the same way still needs a look.

Since only tests change, the assertions themselves must keep pinning the same behaviour. The letterboxing, the direct draw into a window of the device's size, the whole kept frame after the window goes away, and the refusal of a plain window all stay. A useful check of the restructuring is that a test running after a deliberately failed assertion sees drawing into windows switched off again.